Two test programs each keep their own copy of the code that finds the simulator port in the Zarvo driver's port table. They also each hard-code the port type constant, and they behave differently when no simulator port exists: one reports a failure, the other quietly falls back to port 0. The lookup should be shared, and each caller should decide what a missing port means.

Right now this fixture has a local SimulatorPort() that calls Zarvo_GetPortTable and walks the types up to count, returning the first port whose type equals kTypeSimulatorPort (3100). If none matches, it calls ADD_FAILURE and still returns 0, so SetUp carries on with ZarvoPort set to 0 and the run goes against whatever port that happens to be. The benchmark-style program has a near copy with a plain C array and no failure report. The duplication is the cause of the drift.

I'll move the lookup into a shared SimulatorPort header as FirstSimulatorPort(), returning std::optional<uint8_t>. A sentinel like 0 can't work because 0 is a valid port index. With the optional, this fixture can ASSERT_TRUE and stop SetUp at once, so nothing gets run on a wrong port. The standalone main keeps its old behaviour through value_or(0). Both files drop their local constant and helper and include the new header. The <array> include here goes away. A test should check that the simulator port is found in demo.ini's setup, and that an empty table or one with no simulator entry yields nullopt.